Filling 32-bit pixel rows from a bit set has only two paths today: the wide vector kernel on machines that support it, and a plain per-bit scalar loop on the rest. Machines without the wide unit get the slow loop. They need a faster middle path that gives identical pixels.

Right now FillSetBits32 checks WideBitFillAvailable once and then calls either FillSetBits32Wide or FillSetBits32Portable. The portable kernel walks each 64-bit word and clears the lowest set bit with m &= m - 1, writing one pixel per set bit through std::countr_zero. That is fine for sparse rows but slow for dense ones. So any machine without the wide path falls straight back to it. I'll add an SSE2 kernel, FillSetBits32Sse2, which can be used without a runtime check on x86-64. The dispatcher can then choose the SSE2 kernel when the wide one is missing. That is better than making the portable loop smarter, because the portable loop stays the reference that the other kernels are tested against. The kernels and dispatcher move out of the painting file into their own unit. That file's std::bit include goes with them.

The existing randomized test runs every kernel for counts from 1 to 200, so word tails and partial final words are covered. It checks that only the set-bit pixels are written, that alignment makes no difference, and that nothing past count changes. I'll add the SSE2 kernel to that list unconditionally. That way it is checked with the same sentinel pattern even on hosts where the dispatcher would pick the wide kernel.